The MIDI list (event edit) window has no options dialog and no phrase start/end insert dialogs in the resource library. The list view cannot follow playback either. These dialogs need to exist, so the list editor can offer its options and phrase insertion like the other editors do.

Right now the resource-library test that checks the out-of-memory path relies on template 217 (EVENTEDIT_OPTIONS) and the named template EVENTINSERTPHRASEBEGIN being missing. In that test, RunDialog and RunNamedDialog both return -1, and each attempt shows an out-of-memory box. Once the library gains EVENTEDIT_OPTIONS and the two phrase dialogs, those calls would find real templates and stop exercising the failure path, so the test has to pick names that stay absent.

For the numbered case I'll use 219 (VESTRINSETTINGS), which keeps its string-table name but still has no dialog template. For the named case I'll use "NOSUCHTEMPLATE", which should stay absent no matter what gets added later. The nullptr-procedure call with 204 stays the same. The test should still require exactly three boxes, each of them the out-of-memory box.